The start-up and end-to-end tests check the same things more than once. The test with copies on two displays re-checks the first copy's exit status, which other tests already cover, and its failure message is longer than needed. The suite should be leaner, with each behaviour pinned down in one place, so it stays quick to read and maintain.

CopiesOnDifferentDisplaysBothRun starts one copy on our display and a second on another server with its own sound folder and DISPLAY. It waits for both windows, closes the far one and expects kCloseStatus, then checks the near one is still Running. After that it closes the near window and again expects kCloseStatus from `here`. That last wait only repeats what a normal close already proves. The point of this test is that a copy on a different display is not taken for the running instance, and the `there` checks cover that. So I will drop the final exit-status expectation and keep the close of hereWindow. I still need to check what the Process teardown does with a copy that is closing but was never waited on, so the test does not leak or hang.

The assertion on `thereWindow` says which display it was on. The exit status from `there->Wait({})` plus stderr tells the story well enough, so I will shorten that message. I will also tighten the blank lines. The rest must stay as it is: the environment setup, `otherX.Close`, and the check that the second copy exits with kCloseStatus while the first keeps running.